The decode command's source still includes many headers it no longer needs: quit signals, the decode runtime, protocol and sigrok file readers, waveform segments, Qt event-loop, timer and temp-dir classes, and several standard and POSIX headers. Trim the includes to what the file uses, so its real dependencies are clear and it rebuilds less often.

The file today pulls in base/platform/quitsignals.h, decode/runtime.h, files/protocolfile.h, files/sigrokfile.h and waveform/segment.h, plus QCoreApplication, QEventLoop, QFileInfo, QTemporaryDir, QTimer, and algorithm, cstdarg, thread and unistd.h. What the remaining code needs is probably only the decoded capture, the decode controller, the table model, negotiation, timing text, the QJson classes, cstdio and optional. The capture loading and event-loop driving that needed the rest probably live elsewhere now, so these includes are left over and make every change to those headers rebuild this file.

I will drop only what I can confirm is unused. Before removing each one, I search the file for its symbols: std::thread, isatty and other unistd calls, va_list, std::sort and similar algorithms, QTimer, QCoreApplication, QFileInfo. I also check that no needed declaration was only reaching the file through one of these headers. No behaviour changes, so there is no new test. The check is that the file compiles cleanly on its own and the existing decode command tests still pass.